The ACL parsing in newFileMode, which reads tag and permission fields from the raw byte buffer, draws sign-conversion warnings because the arithmetic is done in int and then stored in unsigned. The build should be warning-clean here, and the computed file mode must stay exactly the same.

In newFileMode, the loop walks the ACL buffer in 8-byte entries starting at offset 4. For each entry it builds a 16-bit tag from acl[at] and acl[at + 1], and a permission from acl[at + 2] and acl[at + 3] masked with 06u. Each byte is promoted to int before the shift and OR. The int result is then converted into the unsigned tag and perm, which is the implicit conversion the compiler flags. Since brace-initialising unsigned from a byte has to compile, the buffer is probably an unsigned char type. Each value is then at most 255, so shifting it by 8 cannot overflow int, and the values do not change.

I will wrap each byte in unsigned{} so that the whole expression is computed in unsigned. I prefer brace initialisation over a C-style or static_cast because it rejects narrowing. If the buffer were ever a signed char, this fails at compile time rather than silently sign-extending into the tag. The comparisons against kUserObj, kGroupObj and kOther, and the masking, stay as they are. A test should check that newFileMode still returns the same mode for folders with and without a default ACL, including entries whose high tag byte is non-zero.